The functions that take a downloaded update manifest and that create, load and save the stored update record have names that say nothing about what they do: _5_UPDATA, _5_Reg_GET, _5_Reg_PUT, _5_Reg_DEFAULT and make_kv58_key. Anyone reading the update thread, the startup code, the fuzz target or the tests has to look up each one to learn its job. I want these functions to carry plain descriptive names everywhere they are declared, defined and called. Behaviour, return values and the exact log text users see must not change.

Today the settings-store code has four functions with unclear names. make_kv58_key creates the record's group and logs the first run. _5_Reg_DEFAULT stores the defaults when no record group exists yet. _5_Reg_GET loads a stored record of at most 1,024 bytes into memory and returns false with a log line when there is none or it cannot be read. _5_Reg_PUT formats the in-memory record and writes it, returning false on failure. Separately, _5_UPDATA decodes a manifest, rejects text that is not a manifest with the format-error log line, fits each value to its capacity, stamps today's date, stores the record and logs the bounty and message. The code works. The trouble is that every caller reads like a riddle, and the header comments are the only place the meaning is written down.

I will rename them to verbs that say what they do: takeManifest, loadStoredRecord, storeRecord, storeDefaultRecord and createRecordGroup. I am choosing a straight rename over keeping the old names as thin aliases or wrappers. Two names for one function would leave readers wondering which one is current. The callers are all in this project, so nothing outside depends on the old spellings. The signatures stay as they are. takeManifest still takes a std::string_view and returns bool. The load and store functions still return bool. storeDefaultRecord still returns nothing.

One thing I must not touch is the log text. The strings "_5_Reg_GET:打开键失败", the "_5_Reg_GET:goahead…failed" lines and "make_kv58_key:第一次运行" carry the old names, and the tests compare them exactly. Users may also recognise or search for them in the log. Renaming the functions must not drag these literals along. They stay byte for byte. The manifest format-error message and the bounty/message log line stay as they are too.

The work is mostly finding every call site. That means the two headers that declare the functions and the definitions themselves, including the internal calls: storeDefaultRecord calls createRecordGroup and storeRecord, and takeManifest calls storeRecord after setUpdateRecord. prepareUpdateRecord runs the default, load, bump-counter and store sequence at startup. The update thread's fetch calls the manifest function and decides from its result whether to compare with the running build. That line will need rewrapping because the new name makes it longer. The fuzz target calls both takeManifest and loadStoredRecord. The Manifest and SettingsStore test suites call takeManifest, loadStoredRecord and storeRecord directly, and the continuation lines of the multi-line manifest literals need re-indenting to match the new call width. After the edit, the old identifiers should be absent from the code, with the log literals as the only places they still appear. That is worth checking with a search.

There are no new edge cases, since no logic moves. Even so, it is easy to slip here, for example by mistyping a literal while touching the line around it. So I will leave the bodies alone and change only the names.

The existing tests are what should hold this in place, unchanged except for the calls they make. They check that a record round-trips byte for byte, that field text cannot read back as another field, that each missing tag is reported and keeps its field, that loading fails without a record or above 1,024 bytes, that manifests parse in any order, and that non-manifests change nothing. With only the call names updated and every expected log string left intact, they confirm that the behaviour and the log output are the same.